When reads from the S7 PLC fail, the reader reconnects as fast as parts come due. Several failing parts can hit the PLC with a burst of connects, and each one may wait out a full time-out. A part's learned, shorter read time-out also applies when no other part is waiting, so a slow but healthy answer can be cut off for no gain. Repeated connect failures can also fill the log. Wanted: connects after a failure are paced, a few at once and then about one a second. A connect after a read that was served stays immediate. A read keeps the full time-out unless another part is due. Repeated failure warnings are limited and say how many were left out.

Right now the reader only holds back a connect when `m_backOff.mayConnect(now)` says so, and that depends only on counted connect failures. A read that fails makes the reader disconnect. The next due part then connects at once. So when the PLC turns flaky, every failing part opens its own connection back to back. The schedule's `nextDueMs()` and `duePart()` know nothing of any connect rate. The read time-out is `m_timeout.timeoutMs(part, full)`, which is the learned value for the part, used whether or not anything else is waiting. The back-off's `tellsFailure(error)` is a plain yes or no. It warns on the first failure or when the error text changes, and it cannot add anything to the line.

I want a pace for connects that follow a failure. The backoff tests describe it as three at once, then one a second. The key point is which connects count. A PLC that ends each connection after its answer forces a routine reconnect, and that must not be slowed. So the reader needs to remember whether its last read was served. I keep a flag that is set from `result == s7ErrOk` after each read and cleared after a connect attempt that succeeds or fails, though not after one ended for the stop. Only when that flag is false does `connect()` record the attempt with the back-off. `mayConnect` and `mayConnectAtMs` get the same flag, so the pace only gates unserved reconnects. Putting the pace into the back-off itself is simpler than a separate limiter, because that object already owns the connect timing.

The pace also has to reach the schedule. `msUntilDue` and `readDue` pass the earliest time the pace allows into `nextDueMs` and `duePart`. The schedule can then hold back parts whose failures repeat, while a part that failed once in a while is still read at its next tick. Without this, `msUntilDue` would report a part as due, `mayConnect` would refuse it, and the loop would spin.

For the time-out, I compute it in a small helper using the read's start time. If the learned value is not shorter than the full one, or no other polled part exists, the full time-out is used. Otherwise the wait runs until the next other part is due, clamped between the learned value and the full one. If that other part is already overdue, the clamp yields the learned value. The time-out learner now also gets the clock, both when asked and when told of an answer. That probably lets the learning age out.

For the log, `tellsFailure` on the back-off now takes the time and returns an optional suffix, the same shape as `m_schedule.tellsFailure`. That lets the connect-failure line and the PLC's-own-failure branch in `read()` both append what it returns. The old ternary that built an empty optional by hand goes away. `failed`/`answered` in the back-off change along with this, to limit the repeated "PLC away" lines and count the ones left out. The schedule gains `othersDueMs`.

Tests should pin the pacing rows: two connects at time 0 are allowed, a fourth just before 1000 ms is refused, it is allowed at 1000, and it is one a second after that. On the reader side, a connect after a served read must not be delayed by the pace. A sole polled part must always get the full time-out. With another part due soon, the wait must land between the learned value and the full one. A warning line must carry the back-off's suffix.